The "Login" account dialog, used by both the video-config and cloud-upgrade account windows, builds its controls during its own Create. At that moment the owning window does not yet hold the dialog, so any control layout that reads the dialog's size finds nothing. The owner should already hold the dialog when its controls are built, so they are sized and placed against the real 400×200 dialog.

Right now CreateAccountDialog makes the dialog, applies the framed skin, moves it to 400 by 200, calls Create with "Login", sets the translated title, centres it, turns on background drawing and hides it. Only then does it return the pointer, which CAcountDlg::CreateWindow and CCloudAcountDlg::CreateDialogWindow store in m_pDialog. Create probably calls back into the sink, here the owner, through Dlg_OnInitDialog. The owner then builds controls and reads the dialog's size from m_pDialog, which is still null or stale at that point. The order of storing and creating is the cause.

I have the function write into the caller's CSFDialog*& before any setup, so m_pDialog is set ahead of Create. I considered passing the dialog into the init callback instead, but that callback's signature is shared, and an out-parameter is the smallest change. The setup sequence moves into the shared SetUpSkinnedDialog with the size applied before creation. I still need to confirm that it tolerates a null dialog, as the old early return did. The header comment and both callers change with it. A test should check that m_pDialog is non-null and 400×200 inside Dlg_OnInitDialog, that the dialog stays hidden and centred on its parent, and that a failed creation leaves the member null.